When a disc probe times out, the message reads "The disc took longer than N seconds to start." Because the limit is divided down to whole seconds, a sub-second limit shows as "0 seconds", and a limit of one second gets the wrong plural. The message should always show a sensible, grammatical duration.

In RunProbeChild, when the child process runs past setup.timeLimitMs, the code waits for it to finish, logs a warning, and returns an Unanswered report built from setup.timeLimitMs / 1000. Integer division rounds down. Any limit under 1000 ms prints "0 seconds", and a limit like 1500 ms prints "1 seconds", which understates the limit and is also bad grammar. I round up with (timeLimitMs + 999) / 1000 so the number shown is never below the real limit. I clamp it with std::max to at least 1, which needs the algorithm header. Then I pick "second" or "seconds" from that value.

I'm also rewording the sentence to "did not start within N second(s)", which fits a rounded-up figure better. The false flag in the returned pair stays the same, and so does the log line. A test should cover limits of 500, 1000, 1500 and 30000 ms and check the exact wording, singular and plural. Any existing test that matches the old message text needs updating.